The origin of a URI such as quelvio-app://app/?q=100% comes out empty: a stray or broken percent escape in the path, query or fragment makes the whole URI unparseable. The origin depends only on scheme, host and port, so escapes after the authority should not change it. A broken escape in the host should still yield no origin.

Today uri_origin hands the whole URI to g_uri_parse with G_URI_FLAGS_ENCODED. GLib rejects an invalid percent escape anywhere in the string, including a trailing '%' in the query, and then the function returns an empty origin. That contradicts the comment above the parse call, which says only the authority matters. Relaxing GLib's parsing would probably loosen the checks on the host as well, so I cut the URI down instead. After the scheme I require "//", take the authority up to the first '/', '?' or '#', and parse just scheme://authority/ with G_URI_FLAGS_NONE, so GLib still decodes and checks the host.

Edge cases: an authority that runs to the end of the string has no '/', '?' or '#', and substr clamps when find_first_of gives npos. A URI with no "//" after the scheme now returns empty before any parsing. The blob branch stays the same. Tests should keep %61pp decoding to app and ap%zzp giving empty. They should also check that ?q=100%, a%zz#b% and ?x=% all give quelvio-app://app, and that quelvio-app:app/ gives empty.